Downloads and the size probe that runs ahead of them go out without the browser's Referer, User-Agent and Cookie, so a server that wants those headers refuses or answers differently. Every fetch of a row, whether the first run, a restart or a start from the queue, should send the browser's headers. They should be kept only in memory and never show in the list.

Right now Downloader::BeginDownload hands the URL, a read name, the options and the refusal pointer to UrlReader::BeginUrlRead, and nothing more. DownloaderIII and SizeProbe go the same way. So the request carries only what UrlReader::request sets itself, such as Accept-Encoding: identity. The browser's headers never reach the wire. I'll give BeginUrlRead a RequestHeaders parameter with an empty default, keep it in the Read next to the first URL, and apply it in request() through RequestHeaderFields, which decides per redirect which fields still go. Each layer above passes the headers on, also as a trailing default argument, so existing callers keep compiling.

Downloader ignores its index parameter, so the new argument simply goes after refusal. The probe has to send the same headers as the download, or a server would answer the probe differently than it answers the download. The test should show that a queued row, later restarted, sends Referer, User-Agent and Cookie on each run. Requests from other rows must not carry that cookie, and no DownloadRow field may hold it.